The image builder keeps its own private table of BACnet object types, with upper-case names and a binary flag, next to the shared BACnet type definitions. Two tables can drift apart, so a type could be recognised in one place and not the other, or be treated differently. Type lookup for the object table should rely on the shared BACnet type knowledge and ignore case. Each type must keep its fixed position in the bank, and binary types must still default to a length of 1.

Right now Find_Bank_Type upper-cases the incoming data type and compares it against upper_name in the private Bank_Types table. Convert_BACnet_Row reads Bank_Types[*type].binary to decide that an empty Length on a binary object means 1. That table duplicates names and the binary flag that the shared BACnet type module probably already knows, and that is where drift comes from. I can't just swap the table for the shared type list, because the bank layout depends on the index, and the shared list's order need not match. So I keep only an ordered list of names, Bank_Type_Order. Lookup resolves the name through Find_BACnet_Type with Ignore_Case, then finds the canonical name's position in that order. A small Bank_Type_Binary helper gives the binary flag from the shared definition, so the length default no longer touches the old table. The other users of Bank_Types still need a look.

Edge cases: a name the shared lookup rejects returns nullopt. So does a name that resolves but is not in the order. Surrounding whitespace should not be trimmed, so " Analog Input" stays unknown. Every entry in Bank_Type_Order must resolve through the shared lookup, or it silently becomes unreachable. A test should walk the whole order and check that each name, in its original case and in lower case, maps back to its own index. It should also check that Binary Value is binary, Analog Value is not, and the leading-space name fails.